The helper `Has` and the mouse-selection check in `HexModel::MouseMove` are each crammed onto one overly long line. This breaks the project's formatting conventions and is hard to read. They should be reformatted to match the house style, with no change in behavior.

The anonymous-namespace helper `Has` puts its whole body on the signature line. The condition in `MouseMove` that decides whether to call `MoveTo` chains `m_mouseSelecting`, the `cell.Col >= 2` and `cell.Row >= 2` bounds, `cell != m_cursor` and `CellVisible` into one line that runs well past a normal column limit. Both are probably what a formatter pass would flag. The fix is purely layout. `Has` gets its body on its own braced lines, and the condition wraps after the `&&` before `CellVisible`, with the continuation indented under the opening parenthesis.

I keep the operand order and the short-circuit sequence exactly as they are, so `CellVisible` is still evaluated only after the cheaper checks pass. The single-statement `if` keeps calling `MoveTo` without braces. Nothing else needs to change, and no new test is warranted. The existing mouse-selection tests, if there are any, should pass unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.